The simulated-device panel decodes a text memory into readable lines itself, using private helpers that nothing else can reach. That logic belongs with the device simulation. Other code, such as tests or tools that want to show what a sent text says, should get the same reading without copying it. I want the panel to keep showing exactly what it shows now: the text and its line count on the text tab, and the count in the "adopted text" status. The reading should be available from the device library and covered by tests, including broken or truncated records.

Today the panel file has a local HexValue and a TextOf that walks the text records. It skips any record that is shorter than three characters, does not start with 'n', or has a count that is not two uppercase hex digits. A count of zero is also skipped. Every other record counts as a line. TextOf then decodes up to count byte pairs, stopping early at the record's end or at a non-hex digit. A CR becomes a newline and NUL and LF are dropped. The result is returned as Latin-1, with the line count passed back through a reference. ShowHoldings calls it to fill m_text and the tab title. Finish calls it only for its count after adopting a received text.

Since this is a fact about the device's text format and not about Qt, I'll move the reading into the devsim namespace as ReadableText. It returns plain bytes, and the line count goes through an optional pointer so callers that only need the text can omit it. The panel then wraps the result with QString::fromLatin1 and loses both helpers. I'm not keeping a thin Qt wrapper in the panel. The two call sites are simple enough to call the library directly, and a wrapper would just be a second name for the same thing.

The behaviour has to carry over exactly, because the line count appears in user-visible strings. Header and end records like kTextHeader and kTextEnd must stay out of both text and count. A record claiming more bytes than it holds must yield what it has. A bad hex digit stops that record, but the record still counts as a line. A lone "n" or "n0" counts for nothing.

The test should pin these cases down. It should cover CR mapping to newline, "A\r\n" reading as one line with the LF gone, and an embedded NUL vanishing. It should also cover the over-long count, the non-hex digit and the too-short records, each with the line count checked. It should check that the sample text from MakeSampleText reads as whole lines that end in a line break. Finally, it should preset the count to a junk value so that it is proven to be reset.